Folder and file names that are not valid UTF-8 get mangled today. A typical case is a name copied over from Windows in Latin-1. The folder listings in the file and directory boxes decode raw names through the locale codec, so a name like "caf\xe9" can come back unrecognisable. Renaming such a file can then miss the real bytes on disk. Every name read from a folder should survive the round trip back to the disk byte for byte. The list should still show something readable, and the current folder should be worked out the same way.

Right now readEntries opens the folder with QFile::encodeName and turns each d_name into a QString with QFile::decodeName. Both depend on Qt's locale handling. Bytes that aren't valid UTF-8 may not decode to anything that encodes back to the same bytes. After that, rename, open or stat on that name can miss the file. The directory and file list boxes also reach for QDir::cleanPath and QDir::currentPath, and QDir::currentPath goes through the same conversion. I want every path crossing into POSIX calls to go through pathToBytes/pathFromBytes, the reversible codec in common/pathcodec, so this file uses them for opendir and for each entry name.

Cleaning paths and finding the working folder also need to stay inside that codec. I'm adding cleanFolderPath and currentFolder here so both list boxes can share them. currentFolder calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. It gives up and returns "/" on any other error, or once the buffer grows past 1 MiB. cleanFolderPath makes a relative path absolute against currentFolder. It then drops "." segments and empty segments, and pops a segment for each "..". A ".." at the root stays at the root. The result always starts with a single slash, so a path with no segments left becomes "/". That matches the old fallback in both boxes.

DirListBox's normalised helper and FileListBox::setPath should switch to these. The volumes code and the renamer should decode through the same codec too. Tests should create a file with raw Latin-1 bytes, rename it through the renamer and check the names on disk stay byte-exact. They should also check that a name clash still reports a readable name.